Child windows opened from the main window (Options, Calendar, About, Help and the Download dialogs) do not open in a predictable place relative to the main window. When the main window sits in the middle of the screen, each child should open centred over it. When the main window is pushed into a screen corner, a child opened from it can end up partly off the screen, sometimes with its title bar out of reach, so the user cannot move or close it. Every child window should open fully on the available screen area, title bar included.

Today the menu handlers such as openCalendarDialog, openOptions, openAbout and openDownload create their dialog with the main form as parent and call show() right away. They do nothing about position, so the window manager or Qt's default placement decides where the dialog lands. Near a screen edge that default can push the dialog partly off the available geometry. Centring on the parent alone would not fix this, because a centred child still hangs over the edge when the parent sits in a corner.

I want one shared helper, placeOverMainWindow, that every handler calls just before show(). It centres the dialog on the main window, then clamps the result into the screen's availableGeometry. The clamp leaves room for the frame, which is not known until the window is mapped, so I have to allow an estimated margin on each side, with more at the top for the title bar. One shared function keeps the rule the same for every dialog, which is better than patching each constructor. The Help window is opened from the "Help > Hoopdeck" menu entry. I still need to check where it is created so that it goes through the same helper. A dialog bigger than the screen cannot be both centred and contained, and the helper must handle that case without failing.

The test runs each child through two cases, with data rows for all five menu paths. In the first case the form sits at the screen centre. The child's frameGeometry must lie inside the screen, and when the child is clearly smaller than the screen its centre must be within 2 pixels (Manhattan distance) of the form's centre. In the second case the form sits in the bottom-right corner. The child's geometry, grown by 8 pixels on the left, right and bottom and 32 on top, must still fit inside the screen. This pins down that the title bar stays reachable.